Typed or file-read passwords linger in process memory after the command-line tool has used them. The raw bytes, the decoded text and the partial copies left behind while a typed line grows are never cleared. Separately, if the process dies from a fault or a broken pipe while the password prompt has echo turned off, the user's terminal stays silent afterwards. The password should be cleared from memory as soon as it has been used or rejected. The terminal's echo should come back however the prompt ends, including a crash.

Today `checked` decodes the password bytes with a `QStringDecoder` and returns a plain `QString`. It never touches the byte array it was given, so the file content or the typed line stays in memory. The returned `QString` is copied into the encrypt request, handed to `DecryptMessage` for decryption, and then freed without being cleared. In `askOnTerminal`, the `line` array grows one read at a time, and each reallocation leaves the earlier prefix behind in freed memory. On the interrupted and overlong paths the function simply returns, so the bytes typed so far are not cleared either.

I will make `checked` take the bytes by non-const reference. It decodes them with `cipher::decodeUtf8`, which the other files already use in place of `QStringDecoder`, and then calls `cipher::wipe` on the bytes straight away. The wipe comes before the validity checks, so a bad password is cleared too.

The result becomes a `Secret`. Its destructor wipes the `QString`, and because `QString` shares its data, that also clears the copies the requests hold. `Secret` is move-only: the move constructor takes the text with `std::exchange` and leaves the source empty, so only one owner ever wipes the shared data. That changes `obtainPassword`'s signature, so the callers in the commands file have to read `password->text()`.

For the typed line, I reserve `kPasswordFileLimit` up front so the array never reallocates while the user types. That holds as long as the read loop keeps the line within that bound, which I still need to confirm. Both the interrupted and overlong paths will call `wipe` on `line` before reporting.

For echo, `QuietTerminal` restores the terminal in its destructor, which covers normal returns and stop signals, since those only end the wait. A fault or `SIGPIPE` kills the process without unwinding, so the destructor never runs and echo stays off. The stop-signal code deliberately leaves `SIGSEGV`-type signals and `SIGPIPE` at their default, so I don't want to fold them into that path. They should still end the process at once, not be treated as a request to stop.

So while echo is off I install a small handler for `SIGABRT`, `SIGBUS`, `SIGFPE`, `SIGILL`, `SIGPIPE`, `SIGSEGV`, `SIGSYS` and `SIGTRAP`. The handler calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL` and re-raises it, so the exit status and any core dump are unchanged. A signal handler cannot reach the object, so the fd and saved `termios` live in globals. These are set before the handlers go in and cleared in the destructor. The handlers are installed only when `tcgetattr` succeeded, and each earlier disposition is saved and put back only if installing over it worked.

Tests should check three things. First, that `checked` leaves the caller's bytes zeroed on success, on invalid UTF-8, on an empty password and on an overlong one. Second, that a moved-from `Secret` is empty and that destroying the owner clears the shared text. Third, that empty and overlong passwords still produce the same messages. Echo restoration after a fault is best tested in a child process on a pseudo-terminal: raise `SIGSEGV` during the prompt, then check that `ECHO` is set again and that the child died by that signal.